The field battle window tests do not follow the project's formatting conventions. Several statements run well past the column limit. Some loops and if/else branches keep their bodies on the same line as the condition, and one trailing comment is out of alignment with the comment above it. The rest of the code base is being brought to one consistent style, so this test file should match it. Every assertion, message string and test step must stay exactly as it is. The goal is readable code and a clean formatter check, not a change in what is tested.

I am working on the field battle window tests. They exercise FieldFormationDialog and FieldBattleWindow: the formation buttons, the question asked before a vassal becomes 総大将, a full battle driven by clicking orders until `b.result` is no longer `kFieldUndecided`, and the surprise-attack case in the rain. The logic is fine, but the layout isn't. Some lines are very long: the `ownStrength` comparison, the vassal warning in `QStringList{...}`, the two `setFieldFormation` calls with three inline `std::vector<int>`, the `QVERIFY2` over the three possible titles, and the `QCOMPARE` on the 奇襲 message. The order-pressing loop uses a one-line `if ... click(); else ... click();`, and the loop checking that all orders from `kOrderHold` to `kOrderRetreat` are disabled keeps its `QVERIFY` on the `for` line.

This file does not yet follow the formatter style the project now uses. The sibling files being reformatted show what that style is. Short functions like `unitBroken` and `sideWord` get their bodies on separate lines. Each `case` body goes on its own line. Loop bodies leave the header line. Includes are sorted. I'm applying the same rules here so that running the formatter over the tree gives no diff in this test.

I could hand-wrap lines at whatever points read best to me. I'm not doing that, because the formatter would undo it on its next run. So I break where the formatter does. Arguments continue aligned under the opening parenthesis, as with `setFieldFormation(c, 0,` and the `QVERIFY2` with `qPrintable(title)` on the next line. The `if`/`else` bodies each get their own indented line. The `// one step apart` comment loses one space so it lines up with `// the surprised side never exchanges` on the line above. The 奇襲 comparison moves its `QString(...)` to the next line, but the literal inside stays whole.

The one place that needs care is the vassal warning. There the formatter splits the Japanese literal into two adjacent string literals, between 得られませ and んがよろしいですか？. Adjacent literals concatenate at compile time, so `QStringList{...}` still holds a single element and still equals the text passed to `asked`. I need to check two things. First, no comma slips in between the pieces, because that would silently make a two-element list. Second, the break falls between whole characters and not inside a UTF-8 byte sequence. Both hold if the pieces are placed next to each other as the formatter places them.

Nothing else in this file changes. The test names, the `Random rng(7)` seed, the 40-press cap, the expected strings such as "ターン 2/20" and "奇襲により軍勢が混乱しているため撤退できません", and the `b.turn == 0` check all stay as they are. The related files get the same kind of treatment, each on its own terms. The field battle core gets broken-out one-liners and switch cases, and the window code gets a wrapped `drawLine` call. The economy dialog test gets sorted includes and wrapped loops, along with a reworked `typeNumber` helper and a new Space-key check.

No new test is needed, since behaviour is unchanged. What has to be true afterwards is that this test binary compiles and every existing assertion still compares the same values. Above all, the split warning string must still match the dialog's question exactly. The formatter's check mode should then report this file as clean.